Printing a sale invoice PDF always goes through a writing transaction, even when the receipt is already marked viewed. So every reprint re-encodes the whole business document for no change. Reprints should only read, and only the first print should record the receipt as viewed.

Right now invoicePdf splits on isSale. For a sale it runs work with a mutating lambda that sets invoice_viewed to true on the sale found by _find and also returns printable(document, "sales", id). Estimates use workRead. So every sale print is a write, even when invoice_viewed is already true. Probably work re-serializes the whole document, which means a reprint pays a full encode to store nothing new. I want every print to start with a single workRead that picks "sales" or "estimates" from isSale. Then, only for a sale whose copied entry does not already have invoice_viewed equal to Json(true), a separate work call sets the flag. Rendering stays on the calling thread through renderInvoicePdf.

With two transactions, the copy reflects the state before marking. That is fine because rendering does not depend on the flag. Two concurrent first prints could both mark, which is harmless. The test should check that the first sale print sets invoice_viewed, that a reprint does no write transaction, and that estimates never write.